Checking a map folder today runs to the end no matter what. There is no way to cancel a check partway through. On a huge or hostile map it can run for a long time, and it can pile up problems without any limit. The check should stop promptly when asked. It should also hold the number of problems it reports per file to a bounded amount. Each region's optional editor/stitch_helper.gas should also be read when it exists. When it is absent, the check should stay quiet about it and not report the file as unreadable.

Right now ReadMapFolder builds a FolderReader from the folder, the file system, the problem list and the facts. It reads main.gas, checks that the file has a map block, and then walks every region, calling ReadRegion for each. The FolderReader's Read function fetches each file and parses it with ReadGas. If the file cannot be read, it adds a "cannot be read" problem. Register numbers the file and copies the gas errors into the problem list. Nothing along this path looks at a cancellation signal, so a caller cannot cut a long check short.

I plan to pass a StopTest into ReadMapFolder, store it in FolderReader, and check it at several levels. Read returns false right away once the test says stop, which is before it touches the file system. Both ReadGas calls, the one in Read and the one for main.gas, receive stop.Function(), so the parser can give up partway through a large file. The region loop breaks as soon as stop() is true. FactFile gains the stop as well, which lets the region readers test file.Stop.Every(step) inside their loops over nodes, doors, objects and index entries. I prefer polling from several places over a single check at the top. A single gas file can be enormous, so one check per region would still leave long stretches where cancellation goes unnoticed.

Register also has to pass along the count of errors the gas reader dropped. It does this through Problems.AddLeftOut(relative, gas.ErrorsLeftOut()). Without it, the per-file cap on problems would undercount. The problem list now keeps up to ProblemsKeptPerFile problems per file and only counts the rest. Sorted adds a closing "and N more problems in this file" line, so the reader still sees the total.

For stitch_helper.gas I am adding ReadIfPresent. It asks Files.KindOf about the path and skips the file when the answer is PathKind::Missing and the reason is empty. If KindOf fails and gives a reason, the file is not simply absent, so the code falls through to Read, which reports the failure the usual way. I considered calling Read directly and suppressing the missing-file error afterwards. I rejected that because it would mean picking apart error text. ReadIfPresent sends its work through Read, so the stop check applies there too.

There is an edge case with main.gas. ReadMapFolder still reads main.gas through files.Read directly rather than through the reader. A stop raised before main.gas is read therefore only reaches ReadGas through its function argument. The next stop point after that is the reader's Read of the next file, ahead of the region loop. Once the loop stops, the result is simply partial facts. CheckIndexes now takes the stop as well and returns early, so a checker that runs later does not spend time on half-read facts. The header comment on ReadMapFolder needs updating to mention the stitch helper and what happens when the check is stopped. I also need to find every caller of ReadMapFolder and give it a StopTest.

Tests should cover these cases. A stop test that is already true should leave facts.Files empty after main.gas. A stop that fires after the first region should result in later regions going unread. A region with no editor/stitch_helper.gas should produce no problem for that file, and a region that has one should have its StitchHelper data read. A stitch helper path that exists but cannot be read should still be reported. A file with more gas errors than the cap should end up with the kept problems followed by a single "more problems" line whose count includes the errors the gas reader left out.